The "Jahreskalender" window shows each month's pictures only as a line of file names, next to a "Bilder..." button. Pictures can only be chosen through a file dialog, one month at a time. Nothing in the window sets paper size, bleed for a print shop, the first month, or how a picture fits its slot.

Users want these things. They want to see thumbnails. They want to drag files from a file manager onto a month, with anything that is not a picture refused. They want to take a whole folder and spread it over the year in the same order as --bilder. They want print controls that are saved in the project, with a warning when a picture will print blurry. Loading pictures must not freeze the window.

Today buildControls puts a row per month into a grid: a month name label, a "Bilder..." QPushButton named PicturesButtonN and a QLabel named PicturesLabelN. After PicturesClick, showPictures(month) writes the comma-separated file names into that label. The tests check those labels, for example "m0.jpg, m1.jpg, m2.jpg" for May. Checking the chosen files happens inline, so the tests can read project().pictures right after the click. The window has no notion of paper, bleed, first month or fit, even though the PDF side is gaining a bleed with crop marks.

I will build each month as its own widget, a MonthPictureArea. It holds the button, one thumbnail QToolButton per picture (ThumbnailN_k), and drop handling that emits filesDropped. I lay the areas out four to a row and name each MonthAreaN. Decoding thumbnails in the GUI thread would stall the window on large photos, so a YearThumbnails helper decodes them on a worker and signals ready. That brings in showPictures() without a month argument, since redrawing everything on ready is simpler than tracking which month changed. Checking chosen files also moves off the thread. The window therefore needs a waitForPictures() for tests, the same way waitForJob() already serves the PDF job. I will give every test that reads pictures after PicturesClick that wait.

For drops, I convert the urls of text/uri-list data to local files. I skip non-local urls like an https link, and the rest runs through the same check as chosen files. The refused file's message must be exactly checkChosenPicture's text, so a dropped text file produces one error naming notiz.txt. The picture lands only in the month it was dropped on. After that the month's button reads "Bilder Juli entfernen", with the fuller accessible name "Bilder für Juli entfernen" for screen readers. An empty month's button gets "Bilder für August wählen".

"Ordner übernehmen..." (FolderClick) must match the command line's --bilder rather than invent its own rule. That means a natural sort (bild2 before bild10, Abend first), one picture a month from print.firstMonth and wrapping past December. Earlier pictures are replaced, so the old January picture is gone. Non-pictures are named in one info message. A folder with no usable picture must leave the year untouched and raise an error that says "kein Bild".

Print controls go into a YearPrintPanel: PaperBox, BleedBox, FirstMonthBox, and FitBox and FocusBox for the picture chosen by clicking its thumbnail. Each must reach the saved project file when the window closes. I will test this per control by reloading with loadProject and checking placementOf for fit and focus. The printer itself should receive the trimmed page size via printerPage, because bleed and crop marks are only for the print shop PDF.

The soft-picture note, SoftPicturesLabel, must follow paper and fit. A 400-pixel-wide picture in May's single slot gives 63 ppi on A4. On A5 the slot is 0.707 of that size, giving 89 ppi. The test pins both texts, "Mai, Bild 1: 63 ppi, wird unscharf" and the 89 ppi one, and checks that the label is visible. The drop test also checks that a thumbnail icon is non-null after waiting, so the worker's result actually arrives.